When I import photos with "Date and time" names or year/month folders, the names and folders use my computer's time zone instead of the time where each photo was taken. A photo shot at 12:30 in Tokyo and imported in Europe gets a name hours off, and it can land in the wrong day, month or year folder. When the phone records the photo's offset from UTC, names and date folders should show that local time. When it doesn't, they should fall back to the computer's local time as they do now.

Right now `plan` turns `item.captured` into a QDateTime with `toLocalTime()`. Both the stem from `dateTimeName` and the year/month folders use that value. `dateTimeName` also calls `toLocalTime()` itself. So everything follows the computer's zone, even though the EXIF `OffsetTimeOriginal` tells us the zone at capture. The capture time is stored in UTC, so that offset is lost by the time the plan is built. The other pieces carry it now: `PlanItem::captureOffsetSeconds`, the camera roll JSON, and `ImportAsset`. This file has to use it.

I'll add one small helper that returns `toOffsetFromUtc(offset)` when an offset is present and `toLocalTime()` when it isn't. `plan` uses it to compute `local` once, so folders and the name stay consistent. `dateTimeName` gains an optional offset parameter that defaults to nullopt, so current callers keep the old behaviour. Inside `plan` I format `local` directly instead of calling `dateTimeName(*local)`. Going through `dateTimeName` would push the already-shifted time back through the helper with no offset, which converts it to the computer's local time and loses the shift.

A test should take a UTC time with an offset that pushes the wall-clock time across midnight at a month end. It should check that both the stem and the year/month folder follow the photo's date. With no offset, the result should match the current behaviour, and negative offsets should be covered too.